When the cyclic-prefix frequency-error estimate gets a capture too short to hold the power reference symbol, the timing tests only check that it returns true and applies no correction. Nothing records why no estimate was made, and nothing shows the samples come back untouched. I want that case to leave a clear log line saying there is no power reference symbol, and to leave the sample data exactly as it was. The tests should pin both. The test sources also need to follow the project's narrower formatting, with gtest sorted among the includes.

FineFreqError.ZeroAndShortCapturesApplyNothing first checks a zero estimate. It then shrinks m_sample_data to ten zero samples and calls _deal_ofdm_fine_freq_error_estimate and _deal_ofdm_cp_freq_error_estimate. It asserts that both return true and that m_freq_error_est stays at 0.0f. That proves the routines do not fail and do not apply a correction. It does not prove why: a routine that quietly gives up and one that computes a zero estimate from zeros look the same to the test. Ten samples cannot hold the power reference symbol, so the cyclic-prefix estimate has nothing to correlate. That is the case the test means to cover.

I want the test to say so directly. I open a vek::test::log_capture_t before the two calls. Then I expect log.last_message() to contain "no power reference symbol". I also compare m_sample_data against a fresh ten-sample zero vector. The second check matters as much as the first. A stage that refuses must not rotate, pad, trim or interpolate the buffer on the way out. A partial correction on a short buffer would be easy to miss, because the zero value of the estimate hides it. A short comment above the setup states the intent: the capture is too short for the power reference symbol, so no cyclic-prefix estimate is formed.

Next is the message source. I match a substring with find, not the whole line, so the wording around the phrase can change. Because I check the last message, the refusal has to be the final thing logged. The cp estimate runs after the fine-frequency call, so its log line comes last. The cp routine itself still needs a look. It must emit a line containing that phrase on the short path and return before touching m_sample_data. If it does not yet, that is the change to make there. I would not rely on an incidental message from a later step.

I considered returning false from the cp estimate on a short capture. But the test already states that both routines return true here, and the stage counts a missing estimate as "apply nothing", not as a failure. So I keep the return value and make the reason visible in the log.

The rest of the file is formatting. The other sources are being rewrapped at a narrower line width. Long EXPECT_NEAR and has_message calls, one-line for loops with long bodies, and the complex products in the CpFreqError worked example all get wrapped. The fmt and gtest includes become one sorted group, with fmt first. None of this changes behaviour. The arithmetic in the 10 kHz prefix-pair check and in the half-subcarrier phase checks keeps the same operands and tolerances. For example, the e^(j pi cp / 512) reference and the 1e-6f bounds stay as they are.

Finally, the test should pin three things. After the two calls on a ten-sample zero capture, m_freq_error_est is still 0.0f, the last log line names the missing power reference symbol, and the buffer equals its input sample for sample. Together these separate a deliberate refusal from an estimate that happens to come out at zero.